The chat benchmarks no longer exercise the path a streaming reply takes in the app. They fake a reply by re-sending the whole, ever-longer assistant message as a message event on every tick. The gateway repository now announces a streaming reply piece by piece instead: each announcement carries the message, where in the text the piece starts, and the new characters. The frame-rate and stall numbers therefore measure a path live replies no longer take. The benchmarks should feed replies the way the repository does, so their results reflect real streaming, and they should build against the chat list's current type.

Today `runChat` grows `reply` on every timer tick. It adds three characters from `words` each time, plus a paragraph break every 40th delta. Then it emits `repo.messageEvent(assistantReply(reply))` with the full text. `BM_FramesPerSlowDelta` works the same way: it seeds "开始", then sends 25 deltas of " 又一段文字", with "\n\n新段落" on every fifth, and runs the loop for 200 ms after each. The repository has changed. `_emitStreamingMessage` now emits `replyDelta` with a `ChatReplyDelta` holding the message id, an optional run id, the count of kept characters, and only the new slice. The view model listens to that through `_queueReplyDelta`. So the whole-message events these benchmarks send probably go down the ordinary incoming-message path instead of the delta path I want to time.

I'll add one small helper that plays the repository's part. It emits `replyDelta` with id "streaming", no run id, offset `reply.size()` taken before the append, and the piece. Only after that does it append the piece to the caller's string. The order matters: the offset must be the length the list already holds. I'm folding each optional paragraph break into the same piece, so one delta still means one announcement. The slow-delta benchmark now starts from an empty string and grows "开始" as its first piece, at offset 0, which matches a reply's first announcement. Keeping one fixed id means every piece extends the same bubble. Leaving the run id empty mirrors the unkeyed-run case.

`streamReply` binds the list as `HiveChatController`. That class is now `ChatMessageListModel`, the type the reworked view-model test drives, so the reference type changes too. I still need to confirm that `messages()` hands back that type. A sanity check worth keeping: after the stream, the list's last bubble ends with the expected tail (`end`). That shows the deltas stitch together into the full text instead of repeating it or leaving gaps.